The sampling-rate drop-down on the General parameters page opens as tall as the screen under some styles, even though it is meant to show about twelve of its rates at a time. It should open at roughly twelve rows on every style, so picking a rate stays manageable.

CKanalyPropertyPage1 fills rateList_ with one entry per rate and already calls setMaxVisibleItems(12). Qt only honours that limit when the popup drops down as an ordinary list. Styles that open the popup over the box instead ignore maxVisibleItems, so the list grows to the height of the screen. Rather than subclassing the combo box or building a custom view, I can tell the style not to use that popup mode: a "combobox-popup: 0;" style sheet on rateList_ makes the row limit apply again. This touches only that widget. I'll also add a short comment saying why the style sheet is there.

The test should pin the visible height, not the setting, because the setting was already correct. In ParamsWindowTest I open the popup on General().RateList(). I divide the popup window's height by sizeHintForRow(0) and check that the result is between 10 and 14. The range allows for frame and margins. The test closes the popup afterwards, before the rate tests that follow, and it needs the QAbstractItemView include.